Screen reader users can't tell what the about box's OK button does. It reads as an unnamed button with no hint. The button should be announced by its caption and given a short description in the player's chosen language, English or German, to match the other dialogs.

Today the AboutBox constructor builds the OK button as a local and only wires it to accept. The language is known only through the language_ callback, which showEvent reads to set the window title. So a description can't be fixed at construction time. It has to be set in showEvent, the same as the title, and that means keeping the button in a member. I'll add a QPushButton pointer to the header, forward-declared and null by default. The accessible name can be set once from the button's own text. The description, "Closes the box." or "Schließt das Fenster.", goes in showEvent beside the title.

Setting both in the constructor would leave the description stuck in one language if the player switches languages later. A test should open the box with each language and check the button's accessibleName and accessibleDescription.